Clearing a fault named "status:<function>" on a target does nothing today. Setting such a fault stores it as a "status" fault of that function, but clearing looks for the literal name. Clearing it should remove that function's status fault on the target and leave others in place.

Today SimBench::setFault and readFaults each split a "status:<function>" name themselves, storing name "status" with the function set. FaultTable::clear matches only on name and normalised target. So SimBench::clearFault with "status:foo" looks for a fault whose name is literally "status:foo", finds none, and the fault stays. If clear were passed plain "status", it would instead wipe the status faults of every function on that target. Either way the user cannot undo one function's status fault.

I'll move the prefix split into one shared helper in the fault table code and call it from setFault, readFaults and clearFault, so the three callers cannot drift apart. FaultTable::clear gets an optional function argument that defaults to empty. Empty keeps today's behaviour: every fault of that name on the target. A given function limits the removal to faults of that function. Tests should check that clearing "status:foo" removes foo's status fault, keeps bar's, and that a plain "status" clear still removes all of them.